When a product computed by one of the transform multiplication methods fails its check, the engine still writes the digit file. The user gets digits that are probably wrong, and nothing tells them so. A run on a machine that multiplied wrongly should end with a clear failure message and leave no digit file behind. The failure count should not carry over from an earlier run.

Right now final_combination prints its summary and then always calls write_digit_file. The multiplication layer already counts failed product checks in an atomic that mul_check_failures reads, but nothing uses that count when deciding whether to write. Before writing, I'll check mul_check_failures(). If it is nonzero, I set run.file_missing and call send_failure with a new "**** Product check failed ******" text and EIO. That follows the same pattern as the existing out-of-memory and thread-start texts. Aborting at the first failed product would be harsher and would skip the rest of the run's reporting, so I'm not doing that. The set_prec_raw restores after the write still run on both paths. Because the counter is global, calcpi must call mul_reset_check_failures at entry, before the digit range check, so a stale failure can't block a later run.

Testing needs a way to make a check fail on purpose, so the multiplication layer gets a fault-injection hook that flips a result bit before the check. The test should confirm three things for a faulted run: the final text is the new message, the dashes line comes just before it, and no file exists. A clean rerun should then write " 3.141592653". The host-side failure table also needs the new text mapped to EIO.